Two macro manager test suites each work out by hand where the centre of a dialog region is from the layout's region table, and one of them also builds the real mouse click itself. Keep that arithmetic in one shared place so the tests can't drift apart.

Right now the dialog test's click looks up md::kRegions by area index, averages left/right and top/bottom to get a QPoint, and sends a QTest::mouseClick to the dialog. The controller test repeats the same centre arithmetic but passes the coordinates straight to controller.release. The only thing they truly share is "middle of region N". So I'm adding an inline helper in the shared test header (it already holds FakeKeyHook) that returns the centre as a QPoint, plus a second helper that performs the real left-button click on a given QWidget.

I'm not hiding the controller's release behind a click helper, because it takes raw x and y rather than a widget event. It will call centreOfArea and unpack the point itself. The header now needs the layout header, QPoint and QTest. The casting to std::size_t stays as it is, so an out-of-range area still isn't checked. The existing dialog and controller tests should keep passing unchanged, which shows the centres haven't moved.